The header declaring MainWindow still names the settings and value types through a bare core:: prefix. Value is now provided from base:: and the window settings are meant to be named as app::core::. The header should use those names so it keeps compiling and matches the rest of the code.

Right now MainWindow's constructor, settings(), get(), set() and the settings_ member all use core::WindowSettings and core::Value. Inside namespace app, a bare core:: resolves through whatever core namespace lookup finds first. The value helpers are moving to base, so core::Value no longer names the right thing. Other code is also switching over: the edit box and common dialog code now spell cover::core:: for their settings and base::Value, base::asText and base::asInt for values. I will change the header to match, using app::core::WindowSettings for the settings and base::Value for get and set.

I could lean on a using-declaration or on relative lookup. Fully qualifying is clearer, because the app and cover trees each have a core, and it doesn't depend on lookup order. The .cpp definitions have to match these signatures, which includes set() and its kTitle and kBackground checks. Any other callers of get() or set() probably need a look too. The check is simply that everything builds and that existing title and background updates through set() still behave.